Importing an iCalendar file loses or misplaces many repeating events. Repetitions that our day patterns cannot express are skipped and only counted. Examples are the last day of each month, the first and third Monday, a Monday-to-Wednesday block every week, an hourly series, or a very large COUNT. Excluded dates, added dates and moved or cancelled occurrences have no effect. Times given in a time zone or in UTC may land on the wrong local day. Such events should appear on their real days across a chosen span of years, in local time. Very large or endless calendars must not stall the import. When the import has to stop early, it should keep what it has read and say which file caused the stop. On the command line, `import-ics` should take an optional FIRST LAST year range.

Right now the source interface has a single `ReadItems()` with no parameters. `TCalendarItemReadResult::Skipped` counts items that have no start or whose recurrence the patterns cannot express. In the reader, a COUNT above `kMaxCountedOccurrences` (100000) is not walked, and such items are skipped. Many everyday rules therefore simply vanish. The pattern kinds (day-of-week mask, interval, instance 1 to 4 or last) will never cover things like BYMONTHDAY=-1, several BYDAY instances, hourly rules, or a multi-day event that repeats weekly, so adding more pattern kinds is not the way forward. I keep patterns only where they are exact: a floating or all-day start, with no exceptions, no added days and no moved occurrences. That keeps trees small and unbounded in time. Every other repeating item I expand into single items on its days, in local time.

Expansion needs a window and a budget, so `ReadItems` gets a `TCalendarItemReadOptions` holding FirstYear/LastYear, MaxSteps (1000000) and MaxItems (100000). If the years are 0 or invalid, the window defaults to the year before today through the year after next. It is clamped to 1..9999. The step budget is shared by all items of one read, so one endless rule cannot eat the whole run unnoticed. When either limit is hit, the read stops, keeps the items gathered so far, and sets a new `Message` that starts with the source's name. That is why `TIcsCalendarItemSource` gains a name argument, defaulting to "iCalendar". I also lower the walk limit for COUNT to 1000. Larger counts now fall through to expansion instead of being skipped, and walking 100000 steps just to find an end date would waste the budget.

Existing callers should keep compiling. So I add a non-virtual `ReadItems()` on the base class that forwards default options. The derived class needs `using ICalendarItemSource::ReadItems;`, because otherwise its override would hide that overload. `Skipped` now means only items without a start or cancelled occurrences of nothing, and its comment has to say so. The threading note needs a line saying that libical's time-zone data is loaded under libical's own lock, since TZID conversion now touches shared state. The importer and the calendar tool must pass options through. I still need to check that the tool's `events` command and `import-ics` with its optional FIRST LAST use the new overload.

Tests should import over 2025 alone and list the days on which events occur. For each formerly skipped rule, they should check the exact day count and some days that must and must not occur. Examples: 12 month-ends, 24 first/third Mondays, 52×3 days for the weekly block, 183 days for every-other-day with COUNT=1000000. They should also expect no errors and an empty message. Separate cases should pin down that hitting the item or step limit yields a message naming "kalender.ics" and keeps the earlier items.